The main window needs three fixes. Its menus have no pictures beside their commands, so they look bare. When dragged, the window does not snap to the edges of the monitor's work area. The goods details should refresh whenever the goods grid lands on a different record, and only then, instead of whenever the selected row number changes. Together these make the window look polished and keep the shown goods correct.

Today TMainFormStore holds an ActionList and the menus, but nothing gives the menus pictures. Its window procedure does nothing with WM_MOVING, so a dragged window stops wherever it is dropped. It also keeps no record of which goods it last showed. In the test fake, the goods grid refreshes on a row change. A different row can still hold the same record, and the same row can come to hold another record after the data moves, so the row number is a poor trigger. I track the shown goods instead, in a shownGoods_ member from the rules header, and refresh only when the current goods record differs from it.

The menus keep a non-owning pointer to the image list, so I declare ImageList before ActionList and the menus. Members are built in declaration order and destroyed in reverse, so the list is built before the menus and outlives them. I also declare WmMoving, which snaps the rectangle to the work area of the nearest monitor. Tests should cover snapping to the near edge and to the far edge within the snap distance, no snapping beyond it, and the shown-goods check telling the same record from a different one, including an empty table.